In the mail window, the tag button next to the message body and the Edit menu's tag submenu do not yet work as they should. The button needs a menu that lists every available tag and inserts the chosen tag into the body at the cursor. Both the button and the submenu must show the document's own optional tag names, and they must follow those names when they change. Without this, users cannot reliably insert merge tags such as a recipient's name or company. A renamed optional field also leaves a stale label, so what gets inserted no longer matches what the user sees.

Today Dlg_Mail builds the message page and calls m_messagePage->rebuildTagMenu() when it first activates. The "PopupTags" tool button on that page has no menu attached from here, though, and nothing ties the optional tag names held by the MailingDocument to the menus. When the document's tag names change, for example through setTag_Opt, neither the button nor the Edit menu's "TagsOpt1"-style actions pick up the new text. So the fix is to give the button a QMenu and hand it to a PopupTags helper. That helper gets the "ED_Body" QTextEdit, where insertion happens, and the "PushConditional" widget, which it probably needs for placement or an enabled state; I still need to check PopupTags for which. Insertion should only happen while the body has focus.

I want one place that refreshes both menus from m_doc->tagNames(): a private updateTagMenus method. It pushes the names into PopupTags through Interface_UpdateTags and calls TagMenu::updateOptionalNames for the window's menu bar. I connect it to MailingDocument::tagNamesChanged and also call it right after construction. I call it again after rebuildTagMenu in applyFirstActivation, because that rebuild probably recreates actions and would lose the optional names. I could have made each menu subscribe to the document on its own, but a single slot keeps the two menus from drifting apart. The lookup of the button may fail if a page layout lacks it, so m_popupTags stays null and the update has to guard against that. The header also needs a forward declaration and the new member.

A test should show the window, focus the body, and trigger the button menu's "氏名" entry. The body should then read "[氏名]", both in the widget and in the document's ED_Body text. Triggering the menu bar's TagsCompany should append "[会社]". After setTag_Opt(1, "会員番号"), TagsOpt1 should carry that text and insert it, and the button menu should list it too.